The bench tool's end-of-run summary is the only place that reports how many units passed and which ones need attention. That count and that attention list should also be available on their own, so they can be shown during a run or checked in tests without the per-port lines.

Today the header offers BenchSummaryText, which yields the closing lines as one block: the units that did not end ok, with those that may hold incomplete software first, and then a line per port. Nothing lets a caller ask just how many units ended ok or get only the attention part. I want two declarations beside it: BenchOkCount for a single port, and BenchIssuesText over the ports and a column width. BenchIssuesText puts the units that did not end ok under "units that need attention:", incomplete-software units first, and returns nothing when no unit needs attention. The alternative, having callers take apart the summary string, would be brittle.

BenchSummaryText should probably build its first part from BenchIssuesText so the two cannot drift apart. I still need to check the definitions and any callers. Tests should pin down the count when there are zero, some or all ok units, the empty result when nothing needs attention, the ordering with incomplete units first, and line wrapping at narrow widths.